Result files built from an output name that contains a dot, such as "o_0.25" and "o_0.1", end up with the same names and overwrite each other. Only a real image extension should come off the stem, so that each run's results stay separate.

In the MCA result code, both mca_result_names and the debug write_allima build names from name_prefix. That function runs io_strcpy_prefix into a buffer the length of the name. Since "o_0.25" and "o_0.1" collide today, that stem must cut at a dot that is not an extension. I won't change io_strcpy_prefix itself, because other callers probably rely on it. Instead I'll add io_result_stem, which returns a std::string. That also lets me drop the buffer dance and the cstring include. It looks only at the file part of the name, so a dot in a directory stays put. It strips only a known ending: a disp suffix "_<tag>_<lines>_<columns>.d", or ".fits", ".fit", ".fts", ".FITS" or ".FIT", each optionally followed by ".gz" or ".Z", or ".gif", ".pgm" or ".jpg".

Edge cases matter. A name that is only an extension, like ".fits", keeps itself, because the cut must fall after the start of the file part. Mixed case like ".Fits" stays in the stem, matching what I understand of the FITS writer, which adds ".fits" there. The disp pattern needs a listed tag and two digit groups. Tests should pin down that "o_0.25" and "o_0.1" stay distinct, that "x.fits.gz" and "a_f_512_512.d" reduce to "x" and "a", that a dotted directory survives, and that ".fits" is left whole.